The type for the analysed span of samples is called `stretch`, the same word used by the functions and messages that complete and check it. That makes declarations like `const stretch range` read oddly. Rename the type so its name says what it holds: an inclusive begin/end range of samples.

Right now `stretch` is a plain struct with two int64_t ends, both inclusive. `complete_stretch`, `check_region` and `check_stretch` return it or take it by const reference. This file uses it in `print_sample_dump` and in `run_classic`, which holds the result of `complete_stretch`. The word "stretch" also names the concept: the functions, the `bad_stretch` fault and the test suite all use it. As a type name it blurs with those, and it doesn't say that the struct is just a pair of sample positions. I'll call the type `sample_range` and keep the function names as they are. Renaming them too would spread the change further and would touch names that fit the concept well.

This is a pure rename, so nothing changes in behaviour. The struct's fields and defaults stay the same. Every user has to follow, though: the header and its implementation, the stretch-count helper, the fuzzer and the unit tests, including the test case struct that has a `range` member. The existing tests already cover the behaviour, so the main check is that they still compile and pass without any changed expectations.